A survey side panel is being added to the main window, with a report pane and a point list, and it needs headings, plain labels and small buttons that look exactly like the ones in the layers panel. Today that styling lives as private code inside the layers panel and the main window, so a new panel would have to copy it. The wanted outcome is that every panel's headings, dim labels and small buttons stay identical.

At present the layers panel builds its "Layers" heading inline. It is a QLabel named "heading", plain text, in monoFont(11, QFont::Normal, 0.18) with capitalization set to all uppercase, and contents margins of 12, 10, 12, 6. A loop then gives btnAll_ and btnNone_ the "small" property, monoFont(11, QFont::Normal, 0.06), a pointing-hand cursor and Tab focus, and sets their object names afterwards. The main window keeps its own plainLabel helper in a local scope. The new report and point panels will need the same pieces. Copying the code a third time would let the looks drift apart, and the style sheet probably keys on the object names and the "small" and "role" properties.

I'll move these into the shared small-widgets file next to ElidedLabel. plainLabel moves there from the main window and is declared in the header. I'm adding dimLabel, a plain label with role "dim" at a given mono pixel size, and panelHeading and smallButton, each with the exact settings above. smallButton takes the object name and tooltip as arguments, so callers no longer set them later. The layer panel passes an empty QString as the tooltip, which should leave its buttons without one. The file now includes viewer/style.h for monoFont, and the header includes QPushButton. The main window must drop its local plainLabel, or it will clash with the shared one. A test should check that the heading and the buttons keep their object names, properties and fonts, so the styling stays unchanged.